The model layer's own helper types carry all-caps, T-prefixed names such as TPROPTABLE, TPROPINFO, TPropKind, TPERSISTENT, TSLOTRECT and TLAYOUTVALUES, and the free function FNLABELSFIT. Nothing in the code requires these names, and they make our internal plumbing look like part of the streamed class vocabulary. The internal types and functions should follow the project's ordinary C++ naming. The streamed names must not change: class names like TTEMPLATE and TJOB, and property names like LANDSCAPE and PAPERMUWIDTH. Behaviour, property tables and the stream format must stay exactly as they are.

Today the property machinery in the shared header declares TPERSISTENT, the TPROPINFO record, the TPropKind enum, TIdentEntry and the TPROPTABLE alias. The template file's own header adds TSLOTRECT, TLAYOUTVALUES and FNLABELSFIT. None of these names is read from or written to a stream. The names that do reach the stream are the className() strings and the property name strings in each table, such as "LANDSCAPE" and "ALTERED". Those names, and the member names TTEMPLATE exposes (LANDSCAPE, SETLANDSCAPE, NUMACROSS), stay as they are. The all-caps style is therefore a convention I can drop for the internal types without changing any output.

I am renaming the types to PropTable, PropInfo, PropKind, Persistent, IdentEntry, SlotRect and LayoutValues, and renaming FNLABELSFIT to labelsFit. I could keep typedef aliases for the old names, but that leaves two vocabularies around indefinitely. I would rather change every use in one pass. This touches every properties() override and every lambda that casts from the base: TTEMPLATE, TJOB, TFONT, and the props helpers such as props::integer. The TFONT table also calls CharsetIdents and ColorIdents, which become charsetIdents and colorIdents, so their declarations need renaming too. Callers of FNLABELSFIT, probably in the layout dialog and its tests, and users of TSLOTRECT's operator== also need updating. A project-wide search for each old identifier should confirm that none remain.

Nothing about behaviour moves. labelsFit keeps the same GridAxis extent comparisons against paper width and height, and slotRect keeps its arithmetic and its guard for NUMACROSS at zero. Existing tests should pass once the renames are applied. The main check is a stream round trip showing the property names and order in each table are unchanged, so a renamed C++ type cannot leak into the written format. It also helps to check that labelsFit still rejects extents beyond 32 bits.